The tests for undo and redo, the keyboard cursor, the explained hint and the pause each build their own program, player and board, with their own key, undo and redo helpers. They also repeat the two form clicks that decline a record, and hard-code cell pixel offsets. The undo test is the worst case: for every case it swaps the fixture's program and event queue with a fresh one and swaps them back afterwards. I want these tests on the shared session and player helpers the other play tests use, with the same coverage, so that new tests are short and one change to the setup does not need edits everywhere.

Today the `Aids` fixture owns a `test::TestProgram t` and a `test::Player pl`. It seeds the board with `setPuzzle`, which fills the solved rows except for the listed open cells. It defines `key`, `undo`, `redo` and `run` itself, and `run` checks that the event script was used up. `showsTheModel` is a member, so it can only reach the fixture's own program. That is why `UndoAndRedoEveryKindOfChangeInBothLoops` swaps `program` and `events` with a fresh `TestProgram` for each case and redo key and swaps them back at the end. It works, but the test reaches into the internals of `TestProgram` and would break quietly if anything else held state.

The chooser and timed-game tests are moving to a shared `test::Session`, built from the list of open cells. It provides `p()`, `m()`, `t`, `pl` and `run`, and the player gains `key`, `undo` and `noRecord`. I will make `Aids` derive from `Session` as well and drop its copies of these helpers. Only `help()`, which trims the padded help text, stays on the fixture. `showsTheModel` becomes a free function, and it and `boardAndPanels` take a `TestProgram`. The undo test then no longer needs the fixture: it becomes a plain `TEST(Undo, …)` that builds a local `Session` per case and iteration. Every case gets a truly fresh program without any swapping. I could keep the fixture and add a reset method instead, but a local session says plainly that each case stands alone. Redo becomes `s.pl.key(redo & mod::kShift ? 'Z' : 'Y', redo)`, and the scoped trace names Ctrl+Shift+Z so the two passes can be told apart.

Setting a board inside a test uses `setBoard(m(), withOpen(kSolvedLine, …))`. Probably `setPuzzle` and `kSolvedRows` are leaving the player header in favour of a solved line in the fixtures, and `solutionAt` already reads from `kSolvedLine`. Declining a record, which used to be two `clickControl` calls on "champ" cmd6 and "ruhm" cmd3, becomes `pl.noRecord(p())`. `framed` works from `test::cellCentre` minus 30 pixels instead of repeating 29 and 45 plus 60 per cell, so the grid geometry lives in one place.

Some details follow from changes elsewhere. The panels appear to hold the clock label and worker by pointer now, so `uhr.text()` and `clockWorker.running()` become `->`. `updateLevelPanel` takes the canvas, view, model and panels rather than the program. The pause test stops setting absolute times such as 1000 and 2000 and advances `t.time->now` by 5, 995 and 2. The counted time is still 5 plus 2, so the expected "00:00:07.0" holds and the 995-second pause is still left out. The cover rectangle `QRect(28,44,361,361).adjusted(0,0,0,-200)` is the same area as `QRect(28,44,361,161)`, so I write it that way.

I also trim a few checks that add nothing. One is the status check right after the entry in the undo-into-solved test, since the clear that follows checks that the status is not solved. Another is the frame check before any cursor exists, since the digit doing nothing already shows there is no cursor. The two Shift+4 toggles and the '3' entry can share one check, because an unchanged mark after both toggles plus the entered value covers the same ground.

The tests must still pin down the same behaviour. Every kind of change must undo to the exact earlier screen and redo with both Ctrl+Y and Ctrl+Shift+Z, in the play loop and the editor. An extra undo must do nothing. Undoing into a solved board must end the timed game once. The cursor must wrap and act at its cell. The hint must explain and then place its value. The pause must hold the clock and cover the board. Each run must still consume its whole script, which `Session::run` presumably checks.